Today any chmod or owner change on an image file makes the image report that its file changed, as if it held another picture. That should count only when the image failed to load and may now be readable. A rewrite that keeps the size and lands within the same millisecond can also go unnoticed. The picture-change check should follow writes and replacements, not mode changes.

The version of a file is now built from File_header's flat fields: file_size, modified in milliseconds, status_changed in nanoseconds, device and inode. Callers compare two versions with the defaulted ==, so a change in any field counts, including the status-change time, which a chmod moves by itself. And because modification is held only to the millisecond, a rewrite in place that keeps the size and falls within the same millisecond looks unchanged. The status-change time hides that today, but it can no longer hide it once it stops counting. So I keep the modification time in nanoseconds inside File_version, from the statx mtime, next to the status-change time. I also make File_header carry a File_version directly, so that the struct is filled in one place and no longer rebuilt from loose fields.

I add a comparison to File_version that counts only size, modification time, device and inode. I keep the full == for the case where a status change matters, which is a file that failed to load and may since have been made readable. The millisecond modified and created values stay in File_header for the dates. Callers that read h.file_size, h.device, h.inode or h.status_changed, or that called version(), have to move to h.version; the image class and the statx reader probably are not the only ones, so that needs a look. A test should pin down that a chmod alone leaves a loaded image unchanged but marks a failed one changed. It should also check that a same-size rewrite and a rename over the file both count.